Writing result records is slower than it needs to be. Every cell goes through an out-of-line call to store a little-endian word, and reading goes through one to load it. The helpers should cost nothing beyond the store itself wherever the machine's byte order matches the file's, and the file format must stay exactly the same.

Right now storeWord and loadWord are defined in the ResultsFile source and only declared in the header. storeWord writes the four bytes of a 32-bit word lowest first, and loadWord puts them back together. A record stores one word per cell, so any caller outside this translation unit pays for a real function call per cell. The compiler can't see the body at those call sites, so it also can't fold the four byte stores into one store on a little-endian machine. I'm moving both bodies into the header as inline functions. The byte-by-byte form stays, because the compiler recognises it and reduces it to a single store or load where the orders match, while big-endian machines still get correct output. I'm not switching to memcpy with a byte-swap branch, because it would add a platform check for no gain.

The removed definitions have to go from the source file, or the build gets duplicate definitions. Callers need nothing new: they already include the header for the declarations. The behaviour must not change, so a test should store known words such as 0x04030201 and check the bytes come out 01 02 03 04. It should also round-trip edge values like 0 and 0xFFFFFFFF through loadWord.